`torvane-cli build` can leave parts of the compile running after it exits. Today only SIGTERM, SIGHUP and SIGINT end the compile cleanly. Any other signal that ends the program, such as SIGQUIT, SIGUSR1 or a real-time signal, leaves the compiler alive. So does a crash of torvane-cli itself. Helpers that slip out of the compiler's process group also survive a cancel or a timeout. I want every way the build ends to take the compiler and everything it started with it. Also, `--timeout` should measure the compiler's run, not the setup before it.

Today CatchStopSignals installs NoteStopSignal for SIGTERM, SIGHUP and SIGINT only. The handler records the signal in g_stopSignal. The pump sees it, calls CRedirector::CancelRunning, and the redirector kills the compiler's process group with kill(-group, SIGKILL). That process group exists so a terminal's Ctrl+C reaches only us. The same isolation has a cost: if a signal we don't catch kills us, nothing ever signals the group, and the compiler and its helpers keep running. SIGQUIT from Ctrl+\ is the obvious case, but any catchable terminating signal does the same. A helper that calls setsid or otherwise leaves the group is also missed by the group kill. It keeps the output pipe open, and the build hangs or leaks.

My plan has three parts. First, I catch every signal whose default action ends the program: SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGTRAP, SIGSYS, and SIGRTMIN through SIGRTMAX. They all go to the same NoteStopSignal path, so the existing exit-status handling applies to them unchanged. SIGPIPE stays ignored.

Second, faults and abort (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) can't wait for the pump, because nothing after the handler may run. For those, a separate handler ends the running groups directly through CChildProcessTree::KillRunningGroups. It then restores the saved previous action from g_previousFault and re-raises, so the crash still takes its normal course. KillRunningGroups must be async-signal-safe, so it should do little more than kill() on pids it already stored. I still need to check that in the new class.

Third, some descendants escape any group. For those I make us a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphaned helpers then reparent to us instead of init, and EndAdoptedChildren ends them once RunCompile returns. I could have kept widening the group kill, but a group is something a child can leave; being the subreaper is not. SIGKILL still can't be caught. The comment should say so honestly: the compiler dies with us, probably through a parent-death signal the tree sets up in Prepare, but its descendants may survive.

The redirector's EndChild changes to match. It calls tree.EndAll() and then process.kill() if the child is still running, replacing the old setChildProcessModifier/setpgid setup and the raw group pid. StartFailureText also learns the "execve: " prefix. The redirector's header comment and the one in the build command get reworded from "group" to "tree".

The deadline needs fixing too. It is built right after CatchStopSignals, before the profile store loads and before RunCompile does whatever it does before the compiler runs, so that time counts against --timeout. I change it to a std::optional<QDeadlineTimer> that the pump creates on its first call. A compiler probe that runs before then is bounded by its own limit, as the new comment notes. The 124 exit status stays as it is.

For tests, the existing signal test should cover SIGQUIT and expect status 131. It should check, as it does for the other signals, that both the compiler's pid and the helper it started are gone. The fake compiler script should exit at once when it gets -h2, which is probably the probe's argument. That way the probe doesn't hang and doesn't eat into the timeout case.